Large upsampling runs on the GPU currently assume the whole pass fits in device memory. To plan tiled passes that respect the card's real capacity, the program needs to know how much memory is free and in total on the GPU it will actually use. In CPU-only builds it should just report nothing.

The CUDA probe file can report the system and the build's architectures, but nothing says how much device memory is free. The run planner, which now divides each pass into tiles, needs that number. Probably it should fall back to other limits when it is missing. I add a query that returns an optional free/total pair. It returns nullopt when the probe found no usable GPU (gpuAvailable false or cufftMissing). The non-CUDA stub file also returns nullopt, so callers handle one shape of answer.

The subtle part is the device. The CUDA runtime starts each new thread on device 0. The probe may have chosen a different device for jobs, so I call cudaSetDevice(cudaDeviceForJobs()) before cudaMemGetInfo. If either call fails, I clear the pending error with cudaGetLastError so a later kernel launch doesn't report it, then return nullopt. A test should check that the stub build returns nullopt and that a failed query leaves no pending CUDA error.